A caller of a hosted transaction has no way to try it out. Running the call commits or rolls back according to the objects' votes, and nothing tells the caller what the call would have written. We want a transaction root that can be asked, before the call, to run as a rehearsal. It should always roll back, whatever the votes say. Its writes should be recorded so the caller can still read them after the object is released.

Today a root's Release commits the enlistment when the last vote was kComplete and rolls it back otherwise. It then records only the conflicted and key_taken outcomes in settled_conflicted_ and settled_key_taken_. The shared Transaction holds nothing but the data::Enlistment, so there is no place for a record of writes and no way to force a rollback. I will add a dry_run flag and an Effects record (from host/effects.h) to Transaction. ObjectContext::effects() gives objects somewhere to write down their writes, and it returns nullptr unless the call runs in a dry run's transaction. The flag lives on the shared Transaction and not on the Instance, so every object in the tree sees the same thing.

Instance gains SetDryRun, which only affects a root, and an effects() accessor. Release must skip Commit when dry_run is set even after a kComplete vote, and fall through to the rollback path. The record must outlive Release. Once Release runs, the context no longer reaches the effects, so I keep the Transaction alive in a settled_tx_ shared_ptr, and the move assignment has to carry it over. Writers elsewhere still need a look to make them call effects() when it is non-null. A test should show that a completing dry run leaves the database unchanged, and that effects() answers both before and after Release. It should also show that SetDryRun on a non-root does nothing, and that a moved Instance keeps its effects.